The frame-timing state and the scene objects are still loose globals: FrameStep, MouseClickState, the cursor-animation counters, the menu button fade and the congratulations and game-over pictures. Anything can read or write them, it is hard to tell which piece of state belongs to what, and tests have to poke bare names that are spread across the program. The per-frame timing values, the pointer input state and the scene's pictures and sprites should each live in one clearly named owner. The play-update tests, the bat and bonus tests and the benchmark should keep working against that layout with their behaviour unchanged.

Today the per-frame step is a free global, FrameStep. RunScreens passes it to Game.UpdatePlay, and the menu code reads it for the button fades and the ornament pulse. Tests assign to it directly, as in the long-frame bat test that sets it to 60. Around it sit more free globals: the cursor frame counters, ButtonFade, FadeIn, QuitAfterFade, OrnamentPhase and MenuBackdropShown. Then there are the picture and sprite objects: CongratsPicture, GameOverPicture, CursorSprite, the ornaments, MenuBackground and LoadingPicture. MouseClickState is on its own as well. Nothing in the code says which of these change every frame and which are long-lived scene resources.

My plan is to group them by role. The frame-timing and animation state goes into one object, Frames, which holds FrameStep, the cursor frame data, the button fade array and its flags, and the ornament phase. The loaded visuals go into Scene. The pointer input goes into Pointer. I could wrap everything in accessor functions, but that would make every test that assigns FrameStep or MouseClickState awkward. Plain aggregates with public members keep those writes as simple assignments and only add a qualifier. I also considered folding the fields into Game, but Game is play state, and the menu fade, cursor and loading picture are used outside play, so they belong elsewhere.

The play-update tests in this file only read the step and check the congratulations picture, so each call becomes Game.UpdatePlay(Frames.FrameStep). The mesh check compares against Scene.CongratsPicture.Mesh and keeps its fallback for a zero handle, because in a headless run the picture may never get a mesh. The frame counts, the tolerances and the time constants such as 0.01333 stay exactly as they are. This is a rename of ownership and must not move any timing.

Other places have to follow. The bat-control fixture updates the bat with Frames.FrameStep, sets Frames.FrameStep = 60 for the long frame and drives Pointer.MouseClickState. The bonus tests update with Frames.FrameStep and read Scene.GameOverPicture. The menu loop's AnimateCursor, ApplyButtonFade, BeginNewGame, MenuFade and PulseOrnaments all switch to the grouped fields. The benchmark sets Frames.FrameStep = 1. The declarations and the loading code that fills the scene objects probably need the same treatment, and I still have to check any remaining readers of the old names. Once the old globals are gone, the compiler will point out every spot I miss.

One edge case matters. Tests that change Frames.FrameStep, like the 60-step bat case, must not leak that value into later tests. I need to check that the fixture resets the frame state between tests, or restore it the same way the old global was restored. The cursor frame numbering is 1-based, since the texture index is CursorFrame - 1, and that has to carry over unchanged.

For tests, the existing suite already pins the behaviour. The caption holds play and then the bat slides in. The moving block covers one leg in 76 frames. The overtime charges are {1,25}, {2,15}, {3,5}. The game-over wait is about 231 frames. A missed bonus falls for about 248 frames. If these still pass with the grouped state, the restructuring has preserved timing. No new test is needed beyond making sure each one refers to the new owners.